Some source in the database schema checker and its server schema test does not match the project's formatter output. Several lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. Running the formatter over these files therefore produces unrelated changes, which clutter later reviews and make real edits harder to spot. The wanted outcome is that both files look exactly as the formatter would leave them. Behaviour, messages, translatable strings and test data must stay the same.

The code behaves correctly, but its layout is out of step with the formatter. In the test, the "marker missing" row and the "a key taken" row run past the limit. Two other spots are wrapped, but not the way the formatter wants. The QCOMPARE of the notification source in writesAreCountedAndNoticed is one. The "no such table" row in refusalsHaveTheirKind_data is the other. The schema checker has the same problem in several places. The empty-database message in the problem list, the pg_class query in markerProblem, the "does not exist" lines in the column and table checks, the changes-table comparison in checkCounters and the field-count message in checkTable are all over-long or wrapped the old way. This probably happened because these lines were written or edited without running the formatter afterwards.

I want to run the project's formatter over both files rather than re-wrap them by hand. Hand wrapping is what drifted in the first place, and only the tool's output will stay stable the next time someone formats. I could instead raise the column limit or fence these blocks with formatter-off comments. Either would spread the inconsistency or hide it, so I reject both. Some results look odd, such as the chained m_reader.read(...).next() call being split before .read. I accept them anyway, because fighting the tool with manual tweaks would just be undone on the next run.

The risk lies in string content. In markerProblem, the two adjacent literals before the _s suffix must still join into one literal with the same text. Every tr() source string, including "is not a database of this program" and "Table %1 does not exist in the database %2", must stay character-for-character the same. Otherwise the translations and the test expectations would stop matching. The test row names, statement lists and expected Kind values must also stay as they are, so the data-driven cases still line up.

No new test is needed, because nothing observable changes. The existing checks for names, what is wrong, counted writes and refusal kinds should pass exactly as before. That confirms the messages and queries are intact. Running the formatter again on both files should then produce no further edits. That shows the layout has settled and will not churn in later work.